Today the storage code runs mount, umount, mountpoint and hostid and then waits for them to end, with no limit on how long. When an NFS server stops answering, one of these programs can hang forever, and the backup job hangs with it. The job should instead end a program that runs too long, count that run as failed with a clear "timed out" message, and go on. Ending a program should also end anything it started.

Right now the header for RunProgram says it starts the program with standard input from /dev/null and waits for it to end. The only way out is the optional cancellation, which sends SIGTERM to the program itself. That doesn't help when the mount code calls isMounted or getHostid with no cancellation at all. A program that is stuck on a dead server blocks the caller with nothing to stop it. Sending SIGTERM to the pid alone also misses any children a shell script has started, like the sleep in a wrapper script.

My plan is to give RunProgram an optional timeLimit that defaults to zero, meaning no limit, so existing callers don't change. Each child goes into its own process group, and cancellation and timeout both signal the whole group. If the group survives SIGTERM for kKillGrace, it gets SIGKILL. If it survives that too, I give up on it so the caller can't hang. A timeout sets the failure to "timed out after <limit>". Once the program has ended, I read its output for only kOutputGrace more, because a child can hold the pipe open far longer. Reading until EOF would just move the hang somewhere else. Signals have to be sent under the same mutex as the reaping, so that a signal never goes to a pid the system has already given to another process. I'll add SetExecGracesForTest so tests can shrink the graces.

The mount side needs its own limits, three minutes for mount and two for the tools. Each call site passes them in, and a setter lets tests override them. The tests should run a script that echoes a line and then execs a long sleep, use a 300ms limit, and check three things. The error text must include the captured output. Unmount must still go on and remove the folder. The call must return even though the sleep is in the same group.